The game test harness makes the tests noisier than they should be. When a test waits for a scene, or jumps to one, and it never gets there, the failure is only "expected true", with no word about which scene the game is stuck in. The menu tests each keep their own helpers for reading text boxes, comparing screen colours and pressing key sequences. The harness also does its own working-directory and savedata bookkeeping. I want failures that say where the game actually is, and common checks and key input available from the harness itself, so the tests become shorter and clearer.

GameHarness has runUntilRunning and jumpTo, and both return a plain bool. When the scene never reaches Running, gtest can only report the expression. Each test then has to append its own message, as "<< credits" does, and even that does not say which scene is current. I will change both to return testing::AssertionResult. On failure the message can name the scene the game is in. ASSERT_TRUE(h.jumpTo(...)) keeps working unchanged, because AssertionResult converts the way gtest expects. For that the header needs gtest/gtest.h, and the message should probably include currentNumber() and the state of the scene.

The menu test file has a local boxText that dynamic_casts a GraphicElement to TextBox and ends each of its lines with '|'. Other tests probably want the same thing, so I will move it into the harness as a static text(const GraphicElement*). A forward declaration of GraphicElement keeps TextBox.h out of the header, and the .cpp includes it. Pixel checks get the same treatment: pixelNear compares each channel of an RGB value within a tolerance, 8 by default, and returns an AssertionResult that reports the pixel it actually read. For input, keys() presses a sequence the way a player would. Return and Escape are tapped and the others held, which matches how the menus read them. holdUntil holds a key until a condition is met or a frame limit is reached.

The constructor currently saves the current path in here_, changes into dir_, and in the destructor restores the path and calls FileStream::forgetSavedataForTests. That is scratch-folder management duplicated inside the harness. An InScratchFolder member can own the ScratchDir and the working-directory change, so dir() just forwards to folder_.dir(). I still need to check that InScratchFolder really handles the savedata reset the harness destructor does today; otherwise one test's savedata would leak into the next test's folder. It also matters that the folder is set up before game_.startUp() runs, so folder_ has to be declared before game_. game() and clock() have no remaining callers, so they can go, along with the filesystem include.

The menu tests then become shorter. The repeated ASSERT_TRUE(h.started()) goes away, because jumpTo fails with a useful message anyway. The focus walk becomes a small table. Tests should make sure that a failed runUntilRunning names the stuck scene, that keys() actually reaches the intended button (Down then Return leads to the how-to scene), and that text() returns an empty string for anything that is not a text box.